Each replot should be one step. The window first readies the view: it works out the Julian date from the calendar fields and keeps the azimuth off zero. It then writes the toolbar once and draws. The toolbar must show exactly the values the plot used, with no extra rewrites and no stale numbers. Today nothing checks this.

The headless command window cannot answer "how often did the program set this entry?". Its setText only replaces the text of matching controls, so a test can read the final text but cannot catch a plot that writes the Julian entry twice, or one that writes it before the date is recomputed. I will give HeadlessCommandWindow a per-id write count behind a textWrites(id) query. One catch: type() currently calls setText, so simulated user typing would be counted as a program write. I will move the actual storing into a private storeText and have both setText and type use it, with only setText counting. The plot code itself may need reordering so that the readying happens before the single toolbar write. That still needs a look.

The test should toggle the day between 15 and 16, so the Julian date changes whatever date start() picks, and set centreAz to exactly 0.0. After replot it should check five things. The Julian entry is written exactly once more. julianDate has moved. The entry text equals pointSnprintf "%10.2f" of that date. centreAz is 0.01. screenPlots should also be 2, which is probably the plot from start plus this one.